There is currently no way to turn a character movie into an ordinary video from the window. Users want to right-click the movie pane and export what they see as an MP4, WebM or GIF file. When a video is loaded, they also want the option to carry its sound over, so the result can be shared or played in any player without this program.

The Dialogs interface today offers messages, confirmations, OpenFile, SaveFile and ChooseFolder. SaveFile returns only a path, so it cannot also ask whether the loaded video's sound should go along. The exporter needs one answer that holds both the path and that choice, so I am adding a small struct with a path and a withSound flag. I am also adding a virtual ExportVideo method that takes a proposed name and a soundOffered flag. I am not stretching SaveFile with an extra out-parameter, because that would muddy every other caller. The format follows from the file's extension, so I do not need a separate enum.

QtDialogs has to implement the new method. It uses Qt's non-native file dialog so that a "包含视频的声音" checkbox can sit in its layout. The box starts ticked only when sound is offered and is disabled otherwise. The returned withSound is ANDed with soundOffered, so a stale tick can never ask for a missing source. Switching the filter should switch the default suffix. ScriptedDialogs needs a queue of answers and a record of what was offered, so tests can pin down that soundOffered follows whether a video is loaded and that cancelling starts no export.